The maintenance plan window reloads the readings list and the service history every time the vehicle changes, even when those tabs are hidden. The readings, history and item lists of the other tabs should be filled only when a tab is shown. They must still always match the vehicle currently chosen, whichever tab was showing when it was chosen, so that switching vehicles stays quick.

Right now the header hands out m_readings, m_history and the item grid through plain const getters, and the window fills the readings and the history together with the plans whenever the plate changes. I want the hidden tabs to wait. So I keep two flags, m_readingsStale and m_historyStale, that mark those lists out of date whenever the vehicle changes. I connect QTabWidget::currentChanged to a fillShownTab that fills the current tab's list only if its flag is set. To decide which page is showing, I need pointers to the reading page and the item page, so the constructor keeps them as m_readingPage and m_itemPage. The odometer label sits in the top bar and the plans need each vehicle's pace, so reading the odometer has to be split from filling the readings list. That becomes readOdometer, which keeps the pace in m_pace: one vehicle's, or every vehicle's for the fleet-wide due view.

Tests and other callers read the tables straight through the accessors. A hidden tab would then look empty, so the accessors stop being const and bring their list up to date before returning it. The cases to pin down are choosing a vehicle while the plan tab shows and then switching to readings or history: they must list the new vehicle. The list must also be correct when the vehicle is chosen while that tab is already showing. A plate registered at another desk since the window opened should be found as well.